The surface-wave method refuses an index at or below 1, but today it only looks at the real part typed in the refractive-index box. A run that takes its index from somewhere else gets through unchecked: the index models at each wavelength, the rows of a map over the index, or the steps of an index sweep. Such a run then computes with an index the method cannot handle. The surface waves should judge every index the run actually takes, as the other real-part checks now do. The refusal should mark the input that holds the offending index in red.

Right now `InputChecks::surfaceWave()` first tests `ValueOf(f.txtRefractReal) <= 1` and refuses with `SurfaceWaveRule(methodInputs())`. It then checks the `cboQmin`/`cboQmax` and `txtSWAmp` entries and finally refuses again with a fresh `SurfaceWaveRule(methodInputs())`. Neither step knows about the indices the run takes. `methodParameters()` has already gathered those into `in` through `TakeRunIndices`, using the models' wavelengths and the map radius and steps, but it drops them when it hands over to `surfaceWave()`.

So I pass `in` into `surfaceWave` and replace the box test with an index rule that works on the `MethodInputs`. That rule goes through the real parts the run takes: both ends of an index sweep (including its last step as planned), both ends of a real-index map, the fixed real part of an imaginary-index map, or the models' index at each wavelength, and falls back to the box. The red input follows whichever of these holds the lowest part. Keeping this check ahead of the term and amplitude entries means an index problem is reported before any complaint about the terms, as it is today.

The final `SurfaceWaveRule` call needs two things. It needs the term and amplitude values as `entry` left them, since entry may rewrite or round them. It also needs the run indices, which `methodInputs()` does not fill. I could call `TakeRunIndices` a second time, but that repeats the model and wavelength work already done in `methodParameters()`. Instead I read `methodInputs()` afresh and copy `in.runIndices` into the result. The old duplicated comparison against the box goes away. The comment on `methodParameters` should also list an index sweep's steps among the indices it takes.

A test should run the surface-wave method against several cases on a fresh window each time. These are a medium file whose ratio dips below 1 at some wavelengths, a sphere file, an index sweep or map whose low end is at or below 1, and an imaginary map with a low fixed part. Each case should be refused with the above-1 message and the right input red. A plain box index above 1 should still compute.